The progress bar repaints the terminal line on nearly every clock check, a couple of thousand times over the work, even when nothing a person could notice has changed. On fast work that floods the terminal. It should repaint at most about ten times a second, but still show every new percentage at once.

Today `update` reads the clock only at spaced steps (`nextCheck_`, `checkEvery_`, about `kChecks` times over the whole work). Once the bar is worth showing, every such check ends in `draw`, whether or not the text changed in a visible way. Throttling by time alone would hold back a new percentage, which is the part people watch. Throttling by percentage alone would freeze the elapsed and left times on slow work. So I skip a draw only when the bar is already drawn, less than `kRedrawSeconds` has passed since the last draw, and the percentage is unchanged. That means remembering the last percent and the time of the last draw.

The percentage in `update` must be computed exactly as `draw` computes it, probably `done * 100 / total` in integer division. `clear` has to reset the remembered percent to -1 so the next draw is not skipped. The first draw is always allowed because `drawn_` is false. A test should show that an update 0.05 s later at the same 25% writes nothing, and that a later update at 99% draws.